With a night-portion high-latitude rule chosen and "nearest latitude" set for polar days, a place like Seattle in late June, using 30° Fajr and 25° Isha twilights, is treated as a polar day. The twilight never ends, so the engine gives no Fajr or Isha, and the whole day is taken from a lower latitude, including sunrise and sunset. Such a day should keep its own times and get Fajr and Isha from the night-portion rule. Separately, daily computation and time-text formatting do work the options never use and rebuild strings each call. That cost should go.

The polar-day fallback in ComputeOptionDay sets up the engine and calls HasEveryTime. That check wants all six engine times present. When the Sun never sinks to the Fajr depression, the engine has no Fajr or Isha of its own. With any rule but kReference45, ApplyHighLatitudeRule then replaces both with a portion of the night, and it only needs sunrise and sunset for that. So the check asks for more than the shown day needs. Seattle at 47.61 N in June with 30/25 degree angles is "missing" Fajr and Isha, and the loop walks toward the equator and swaps in another latitude's sunrise. The fix is to ask whether the day as shown has every time: under a night-portion rule, skip Fajr and Isha in the check. Sunrise, Maghrib, Zuhr and especially Asr still count, since the comment about a Sun too low to cast an Asr shadow still holds. The check takes the rule as an argument, and the nearer-latitude loop uses the same check.

Once the rule is known at setup, the engine can skip work whose result will be thrown away. If the options do not want the civil Hijri date with zero adjustment, ComputeHijri is wasted. If the rule is not kReference45, dividing the night as at 45 N is wasted too, because ApplyHighLatitudeRule overwrites Fajr and Isha. I set both flags on the engine before Setup in one small helper, so the main engine and every trial latitude are set up the same way. On a high-latitude day the engine then leaves Fajr and Isha as NaN when it does not reference 45 N. Under the new check this is harmless, since those slots are not asked for under a night-portion rule.

ApplyHighLatitudeRule currently recomputes both depression hour angles with acos through DepressionHourAngle, wrapped in optionals. The engine already solved Fajr's, so I read fajrHourAngle from it and let NaN stand for "not reached". A comparison with NaN is false, so the night-portion fallback is chosen with no extra branch. Isha has a catch: the engine only records ishaHourAngle when Fajr's twilight ends. When fajrHourAngle is NaN I compute Isha's through geometry.Hour. That now returns NaN cheaply instead of going down the maths library's domain-error path. The 90-minute Isha still bypasses all this.

Results now go into the day's existing records instead of fresh copies. Splitting into a reused PrayerTime is only safe if every field SplitTime does not always write is reset first. That is pm, so I clear it. The minute adjustments change the same way, updating each time in place. For text, ClockText becomes a wrapper over a writer that fills a caller's string. On the 24-hour path the writer resizes to five characters. The 12-hour and no-time paths go to WriteTimeText, which assigns the whole string. Either way a longer text left in the string cannot show through. The CLI's own copy of the 24-hour formatting can then call ClockText.

Edge cases: kReference45 must behave as before. There the check still wants the engine's Fajr and Isha, and the engine still does the 45 N division. Polar nights without a sunrise still fall back, because sunrise and Maghrib are still checked. The southern-hemisphere step direction is unchanged.

Tests should pin Seattle on 21 June with kMiddleOfNight. It should get no polar latitude, a sunrise bit-identical to a plain engine's, and a Fajr of exactly sunrise minus half the night. The existing 78 N test must still pass. A formatting test should write a time over a string that held a long date text, in both clock modes and for a missing time, and expect exactly what ClockText returns.